Loading a large fortunes file into the fortune list is slower than it needs to be, and every record's encoding is settled up front even though most records are never displayed or searched. Loading should fill the list in bulk. A load that fails part-way should leave the list as it was. Records that are not valid UTF-8 should still show and search correctly as Windows-1252.

FortuneList keeps every slot in one QByteArray, m_store, with m_ends marking where each slot ends. It also has a lookup Index that is built lazily. The file loader probably goes through the public per-record path today. I want the reader, as a friend, to append straight into m_store and m_ends. It then calls recordsAdded(from) so that an Index that is already built gets the new slots from that point on. If the load fails half-way, truncate(count) drops the partial slots again. truncate must also remove those records from the Index, or else drop the Index so it is rebuilt. Because appends can reallocate m_store, the rawAt comment has to say that the view is valid only until the next store or load.

I don't want to check UTF-8 validity at load time. Records from m_checkedUtf8 upwards stay unchecked until checkEncodings() runs. That function records the Windows-1252 ones, in order, in m_notUtf8. A sparse sorted list is cheaper than a flag per record, because legacy records are probably rare. isUtf8Record can then be a binary search, and countContainingLegacy only has to decode those few records when matching the folded needle. truncate must also clamp m_checkedUtf8 and trim m_notUtf8. isValidUtf8 becomes public so the reader and the tests can use it. Tests should cover these cases. A failed load restores count and lookups. Mixed files decode and search correctly. Overlong forms and surrogates count as not UTF-8.